The window display choices still live inside the simulation state: whether the field arrows are shown, and the zoom view's scale. Any window or test can overwrite them directly, so nothing enforces the zoom limits and nothing keeps the views in step. These choices should be kept apart from the physics state and changed through the same path the application uses. The field-arrow window tests should then check the menu toggle and the zoom view against that path.

Today the field-arrow tests read State.ShowFieldVectors after triggering the menu item. For the zoom view test they write State.ZoomScale = 2.0 and pass it to zoom.SetChartScale. The zoom form is moving from holding a TSimulationState to holding a TSimulationCommands. It reads Simulation.Display().Zoom.Scale and Simulation.Display().ShowFieldVectors, and it changes the scale by copying the TDisplaySettings, setting Zoom.Scale and handing the copy to SetDisplay. The MinZoomScale/MaxZoomScale check is no longer in ChangeZoomScale, so it has probably moved behind SetDisplay. That needs a look. Once the flag and the scale live there, these tests would be reading and writing fields the views no longer use.

So the assertions after each menu trigger read Form->Display().ShowFieldVectors. The zoom setup goes through a fixture helper, ChangeDisplay, which takes a lambda that edits a TDisplaySettings. I still need to confirm that helper exists in the fixture and writes through the form's commands rather than a private copy. Poking a field directly is what this work is meant to stop, and a direct write could also skip any range check. After the change, the test passes SetChartScale the scale read back from Form->Display() rather than from the fixture's State, so the chart follows whatever was actually stored. The tests should still pin down four things: the menu check mark and the display flag move together, a redraw is pending at once even while the animation is paused, the unchecked picture matches the arrow-free one pixel for pixel, and the zoom view at scale 2 draws arrows on its own grid only while the item is checked.